The test harness that runs the command-line program cannot yet reproduce two real situations: output piped to a reader that has already gone, as with `| head`, and a stop by SIGTERM from a service manager. Only Ctrl-C is covered. Tests for both are needed so the program's handling of them stays correct.

ProcessOptions has three places to send standard output: a captured file, a full disk, or closed. It has an interrupt that always sends SIGINT once interruptAfter appears in the output. The program now ignores SIGPIPE so that a broken pipe becomes a reported write failure with exit status 2, and it treats SIGTERM like Ctrl-C. Neither behaviour can be tested from the harness. So I am adding a fourth Output value, BrokenPipe. RunProgram makes a pipe and closes the read end before spawning, so the child's first write fails with EPIPE. I am also adding interruptSignal, defaulting to 2 so existing tests keep sending SIGINT, with 15 for SIGTERM. It is a plain int rather than a SIGINT constant because the header carries no POSIX signal names.

RunProgram has to use interruptSignal both in its kill and in the check that accepts the child's death by signal. Otherwise a program killed by SIGTERM would be reported as a failure. The broken-pipe case also has to report when pipe() fails. Tests should check two things. Writing into a reader-less pipe should exit with status 2 and print a message, not die by SIGPIPE. SIGTERM should stop a command at its next item, just as SIGINT does.